When the notification area cannot hold the program's icon, and the sprite is set to tray-only, the user gets no way to reach the program and no word of the problem. Starting the program a second time only raises a sprite that is already visible, so a hidden sprite stays hidden. A second start should bring forward any open dialog. It should also show the sprite when no icon can bring it back. Users should be told once at startup when the icon cannot be placed.

Right now `CreateMainForm` builds the form and shows it only when the display mode is `DisplaySpriteAndTray`. The callback `RunProgram` passes to `instance.Claim` activates the window only if the form is visible. So with tray-only mode and a failed icon, nothing can bring the program back. The settings dialog runs from `FormCreate` through the `RunSettingsDialog` hook. Under its new `ShowSettings` name it still opens before the sprite decides whether to show, so the "Show sprite" mark (N3) can fall out of step with what is shown. I'll give `CreateMainForm` and `RunProgram` an `std::ostream& notices` parameter instead of writing to a fixed stream, so tests can capture the text. I'll declare the message as `kNoTrayNotice` in the header so tests compare against the same string. It is written once, after the form exists, if `TrayIconShown()` is false.

The second-start callback moves into `TFormMain::ComeForward`. It activates an open dialog first. Otherwise it toggles the sprite back on only when the sprite is hidden, the icon is absent and the mode is tray-only, then activates the window if it is visible. Tests should check that a second start activates the open dialog exactly once. They should check that the sprite stays hidden while the icon exists and appears, with N3 checked and the mode at `DisplaySpriteAndTray`, once the icon is lost. They should also check that the notice appears only when adding the icon fails, and that the sprite ends up visible with N3 checked either way.